Finding the best nominal split is slow when there are two classes and a predictor with many categories present. The work grows with the number of category subsets, and at present each subset is scored one at a time in a loop full of branches. I want this case to run noticeably faster and still give exactly the same split as now: the same best score and the same subset step, ties included. The missing category against all observed ones must never be chosen, and the minnode limits must still hold. Splits with fewer categories, or with more than two classes, should behave as they do today.

Today `nominal_sweep` walks the subsets of the P present categories in Gray-code order, for j from 1 to `all_right`. At each step it moves one category between the left and right count arrays, adjusts nL and nR, and checks admissibility and the missing-against-all case. Once `all_right` reaches `kScreenFromSplits` it screens each step through a `SplitScreen` before computing the exact impurity. All of this happens inside one loop. For two classes that loop holds far more branching and bookkeeping than arithmetic, so it cannot vectorise. The ordinal path already avoids this by filling cut arrays first and then estimating in a separate pass, and I want the same shape here.

My plan is to split the sweep into three passes when NC is 2 and there are at least 15 subsets. The first pass runs the Gray code and writes the left counts for class 0 and class 1 and the left size for every subset into `cut_l0`, `cut_l1` and `cut_nl`. The flipped bit is `countr_zero(j)`, and bit k+1 of j tells me whether the category goes back to the left, so I add or subtract with a ±1 factor and need no branch. The second pass computes an estimate for every subset in a straight loop. The third pass computes the exact `impurity_of<2>` only for subsets whose estimate lies within a slack of the best, and it visits them in order. Because it keeps a subset only on a strict `<`, the earliest subset wins a tie, just as in the sequential sweep. The step stored is q+1, which matches j. I use the SplitScreen's `x_log_x` table and `slack` for entropy. For Gini I use the ratio-sum form with the same `kGiniSlack` margin, scaled by n, that the ordinal pass uses.

Rather than branching inside the estimate loop, I mark rejected subsets in the data. If the top present category is the missing code and the pattern equals `all_right`, that subset is missing against everything observed, so I set its left size to -1. In the estimate loop, any subset outside [minnode, n − minnode], or with a negative size, gets infinity for entropy or -1 for Gini, and neither can come near the best. For entropy I index the table with max(nl, 0) so that the -1 never reads out of bounds. For Gini, a left size of 0 or n would divide by zero, but the admissibility select discards that value. That is fine as long as the select replaces it, which I should confirm when minnode can be 0. If no subset is admissible, the extreme value is the sentinel and I return `best` untouched.

The cut arrays are currently grown inline in `two_class_cuts`. I will pull that growth into a small helper that both paths call, sized here to `all_right`. I also need to hoist `all_right` and `top_is_missing` above the early dispatch in `nominal_sweep`, because both the new path and the existing loop use them. Below the threshold and for other class counts the old loop stays as it is, because the array passes are not worth it for a handful of subsets.

One thing I want to check is that `extreme_of` and `SplitScreen` behave here the way the ordinal code relies on. The slack also has to be wide enough that the true best is never screened out, because the result must match the exact sweep.

Tests should compare the new path against the old per-subset sweep on random two-class data with P around the threshold and well above it. They should cover a missing code that is the top present category and one that is not, minnode values that reject many subsets, and inputs where nothing is admissible. They need both impurity rules and deliberately tied subsets, and they should require the best score and the step to be identical.